Each enemy AI file declares its own set of motion-number constants. The same animation block ends up with different names in different files: block 3 is MOTION_BLOW for the thief and archer, MOTION_STRIKE for the glyph, MOTION_DOUBLE_BITE for the mice and MOTION_ATTACK for the kings. Block 0 is MOTION_STAND in one place and MOTION_ENTRANCE_END in another. Nothing ties these numbers to the motion-sheet layout they index. I want one shared naming of motion numbers, so each number means the same thing everywhere, with sheet-specific names only where a block is specific to one sheet. The runtime behaviour must stay exactly the same.

This file defines six private motion constants in an anonymous block and uses them: MOTION_STAND = 0, MOTION_WALK = 1, MOTION_BLOW = 3, MOTION_RAISED = 4, MOTION_CROUCH = 5 and MOTION_POSE = 6. The thief's leap and charge wind-up use POSE, its blow uses STAND and then BLOW, its throw uses CROUCH, and its charge rush uses RAISED. The archer raises on cycle frame 10 with RAISED and goes back to STAND on frame 50. Its block-breaking bout sets BLOW twice. The glyph/Alma file, the kings file and the mouse file each keep their own copies as well. Once a shared header declares these names, the copies will collide, and they already drift apart in meaning.

The shared header is getting an enum, MotionNumber, that gathers every motion number the code asks for. It gives generic names to blocks that mean the same thing on every sheet that has them: 0 stand, 1 walk, 3 attack, and 2 stunned, which applies only to the party's sheet. Higher blocks carry a sheet prefix. For this file that means MOTION_DUELIST_RAISED = 4, MOTION_DUELIST_CROUCH = 5 and MOTION_DUELIST_POSE = 6, which the thief and archer share. I thought about one global name per number instead, for example a single MOTION_4. That would discard the real information: block 4 is a dash for one sheet, a raise for another and a spin for a third. Prefixed aliases keep that meaning, and the enum allows duplicate values. The other route, keeping local constants but renaming them consistently, would still leave no single place to read the motion-sheet layout.

Here I delete the local block and rename BLOW to MOTION_ATTACK, POSE to MOTION_DUELIST_POSE, CROUCH to MOTION_DUELIST_CROUCH and RAISED to MOTION_DUELIST_RAISED. STAND and WALK keep their names and values, 0 and 1. Every value is the same as before, so the calls to setMotion receive the same integers. The thief's frame thresholds (<= 2 and <= 44) and the archer's cycle frames are untouched. One point to check: the new names are enumerators of an int32_t-based enum rather than constexpr int32_t. setMotion probably takes an int32_t, and the conversion is implicit. If any overload or template deduces on the argument type, though, it could behave differently, so that needs a look.

The other files follow the same pattern. Glyph/Alma: STRIKE becomes ATTACK, and GATHER, SPECIAL and BURST become the GLYPH_ names. Kings: SLAM becomes KING_SLAM. Mice: ROAM becomes WALK, ENTRANCE_END becomes STAND, DOUBLE_BITE becomes ATTACK, and BITE, SPIN, MEAL, HEALED, DIZZY and LUNGE get the MOUSE_ prefix. This includes the table initialisers in MOUSE_KINDS. One subtlety: the mouse's bite is block 2, which collides with MOTION_STUNNED = 2 on the party sheet. That is why it gets its own prefixed name and is not treated as stunned. I also need to search the whole project for any remaining file-local MOTION_ definitions, because they would now clash with the header.

A test should pin down that the behaviour is identical. That means a static check of each new enumerator's value against the old literal: 0, 1, 3, 4, 5 and 6 here, and 2, 13–17, 10 and 5 elsewhere. It should also check that replaying the thief's and archer's AI frame by frame produces the same sequence of motion numbers as before. The boundaries matter most: frame 2 versus 3 in thiefBlow, 44 versus 45 in thiefCharge, and cycle frames 10 and 50 in archerFires.